The Setup window's constructor does everything in one long body. It lays out the port radio groups, the pump-size and measured-rate controls, the gearbox and backlash controls and the buttons. It also loads the current settings into all of them and wires the change handlers. That makes the window hard to read and to change safely, and the same pattern runs through the other dialogs being tidied now. I want the construction split into readable pieces by control group, with the include list in order. The window must behave exactly as it does today: same layout, same Tab order, same settings shown, same live updates.

Today the SetupWindow constructor adds the group frames. A local lambda then builds a QButtonGroup of five radio buttons ("None" and "Com 1" to "Com 4") and is called twice, for the pump ports at x 15 and the valve ports at x 69. After that it builds the pump-size combo, the uL/rev label and the "Use measured uL./rev." checkbox, then the gearbox combo and backlash field, then the Apply and Close buttons. Next it reads the current settings into the controls, going through ctx_.sys.update_config so that a port number whose port is not open shows as, and becomes, none. Last, it connects the pump-size combo and the checkbox to show_ul_per_rev. None of this is wrong. It is simply one block where the layout, the data loading and the wiring sit together.

My plan is to turn the lambda into a private member that makes one port group and returns it. I will move the pump controls into one member and the gearbox and backlash controls into another. The step that loads settings gets its own member, with a short header comment saying it puts the settings as they stand into the controls. The constructor then reads as an outline: groups, port groups, pump, gearbox and backlash, the two buttons, show the settings, connect. I keep the Apply and Close calls in the constructor rather than inside a builder, because they belong to no group and are easy to see there. The lambda could have stayed as a lambda. Making it a member matches the way the other dialogs are being split up, and it gives the helper a name in the header.

Order is what I have to watch. Widgets are created in Tab order, so the builders must run in the sequence the old body used: port groups, pump, gearbox and backlash, then Apply, then Close. The settings must still load after every control exists, since the loading code touches pump_size_, use_measured_ and the port groups. The connects must still come after the loading. If they came before it, setting the combo's index while loading would fire currentIndexChanged and call show_ul_per_rev a second time. That is harmless, but it is a change I don't want. The comment "What the operator changes here only shows; Apply takes it over" moves with the connects.

The loading step still goes through update_config. That means the side effect of clearing a port that isn't open still happens when the window is built, exactly once, as before. I am not changing what it writes. The member pointers pump_size_, use_measured_, gearbox_ and backlash_amount_ are still assigned before anything reads them, because the builders run first.

The header needs the four new private declarations next to show_ul_per_rev, show_backlash and apply. I will also put the includes in alphabetical order in both files. In the source, "pumpsetup/calibration.h" moves ahead of the session headers. In the header, "ui/quorvel_dialog.h" moves ahead of "ui/window_ids.h". I should build to make sure no header depended on the old include order.

A test, or a close manual check, should confirm several things. The dialog opens with the same controls at the same dialog-unit positions, and Tab moves through them in the same order. The port radios reflect the saved ports, and a saved port that isn't open shows "None". The uL/rev figure follows the size combo and the measured checkbox without anything being saved until Apply. No handler runs while the window is being built.